The "earliest valid due date among several check dates" rule is written out by hand in three places: the due overview loop, earliestDue, and the vector overload of dueState. These copies can drift apart. The rule should live in one place so the overview, the per-row earliest date and the state always agree.

Today dueOverview walks checkKinds(r) for each plan row and keeps the smallest valid asDate(). earliestDue does the same over row values, and dueState(QVector) repeats it too. Each copy skips invalid dates and returns an invalid date when none is set, and dueOverview relies on that to skip rows "listed only for a date never planned". I'll pull this into a declared helper, earliestOf, that takes a QVector of dates and returns the earliest valid one. The vector dueState then calls it, and the two loops just collect dates into a vector. I could call dueState(QVector) straight from dueOverview, but it needs the date itself to compare against last. So a helper that returns a date fits better than one that returns a state.

Edge cases to keep: an empty vector and an all-invalid vector both give an invalid QDate. Invalid entries mixed with valid ones must be ignored, whatever position they are in. A test should pin these, plus a case where the earliest date is not the first element, and the case where dates are equal. The header comment should say the result is invalid when every date is empty.